A stand block that lists hundreds of large parts can stall the engine for a long time. For example, 256 parts of 1024 x 1024, shown in a loop, take seconds per frame. Nothing charges the work of reading, decoding and blending each part, so the frame's script work budget does not stop it. Whatever the machine, such a block should end like any other too-costly statement: one script error naming the script and the stand's own line. The frame's most work should stay within the bounds. The largest single picture allowed should still show.

Today the multi-part blend in the texture code loops over the parts after the first. It decodes each one and calls GxBlendPicture, which returns nothing and charges nothing. The PNG decode from memory caps the decoded size with a literal 1 << 28 and calls GxPngDecodeTo directly. That call probably skips the charging the usual picture entry does. A block of hundreds of parts therefore runs uncounted inside one statement. If the first part is small, the others are cut to its size for the blend, but each still decodes at full size.

I will charge each part as it goes. GxChargeWork takes the part's name length before reading it. The decode goes through GxPictureDecodeTo, which charges like every picture decode, and the byte cap becomes kGxBoundPictureDecodedBytes. GxBlendPicture charges w times h times kGxWorkPerPixelBlended and returns false when the work is cut. When any charge fails, the blend ends at once: it releases the accumulated picture and everything else, and leaves the statement's error as the only line. Charging once per blend before the loop, rather than per pixel, keeps the loop as it is.

Charging like this raises one risk. A single picture at the picture bounds must not trip the statement's own bound. So a statement gets a credit it may charge to the frame alone, sized to one picture at the bounds. That credit raises the most a frame may charge. The hostile-folder test's kMostWork must add kGxBoundStatementFrameWorkCredit next to the budget, the statement bound and the four copies of a text at its bound. The work tests should pin that the credit covers the largest picture, exceeds the statement bound, and works whether it is charged in one piece or in 1024 x 1024 pieces.

In the hostile-folder test I will add two rows that use the shared helpers: one with 256 parts of 1024 x 1024, one whose first part is 16 x 16. The second covers the case where the blends are small but the decodes are not. Both should end with the one-statement error at main.txt line 4 and keep the frame's most work within kMostWork. The benchmarks get matching rows.